When a method identifies peaks by retention index, linear or logarithmic, the chromatogram draws no retention window for non-reference components. Only identification by time and reference peaks get windows. Users want to see where index identification looks for each component, so these windows should be drawn too.

Today `retentionWindows` loops over the method's components. When identification is not by time and a component is not a reference, it simply continues. Only time-mode components and references get the t*s*(1 ± w/100) interval. The header comment even says index components get no window, because their index interval is never turned back into times. The fix is a helper in the identification code, `IndexWindowTimes`. It takes the component's index window, retentionIndex ± |window|, and maps it back to times through each neighbouring pair of reference peaks, linearly or through ln(t − tm). The pieces are joined into one interval. I prefer this to reusing the percent formula, because the index window has no relation to retentionTime × s.

In `retentionWindows` I push the interval with the identification mode as its kind, which is 1 or 2. I skip it when there is no result or when either end is zero. Windows past the last reference are cut there. Tests should pin the linear interval between references, the clipping, the logarithmic case, and the empty case with no references.